The Win32 and Qt backends each carry their own copy of what a control or panel is: a numeric's range, a ring's item values, how attributes and values are set and read. The two copies drift, so the same program can act differently on each backend. I want the shared core to own that state and logic for both. Each backend should only carry out what the core asks of its windows, such as placing, showing, enabling, relabelling, editing text and changing ring items. Behaviour should match across backends, and a ring filled in sorted order must stay fast under Wine.

Today WinCtrl holds state that belongs to the control rather than the window. It has a numeric's minimum and maximum, defaulting to 0 and 99 to match Qt's spin box. It also has the items vector with a ring's values in list order. The list functions keep that vector in step with the window's labels because a sorted fill reads the values n² times, and each window message costs microseconds under Wine. The Qt side has the same kind of per-backend logic, and its uictrl.cpp comment now says the core record keeps the texts, a ring's items and its values. So the Win32 copies are duplicates, and they can disagree with the core.

The fix is to move ownership into the core and have each backend implement a set of driver entries declared against ui/core/uicore.h's Driver. For panels the entries cover the rect, move, resize, show, title, back colour and frame. For controls they cover creation, control and label rects, placing, showing, enabling, mode, text colour, underline, label, restacking, text box metrics, edit text, numeric value and the ring operations (insert, replace, delete, select). I declare the same set in the Qt header, so the two backends answer the same calls. The Win32 names differ in a few places: CtrlRectOf, LabelRectOf, EditWindowText, SetEditWindowText and ShowCursorNow. For ShowCursorNow this is probably to keep clear of the Windows API's own ShowCursor. For the others it is probably to avoid existing helpers. I will check each one when I wire up the driver table.

The range fields can go, because the core probably keeps and clamps the range now. The items vector can also go, since the core owns item values. I should not lose the Wine speedup by asking the window for its selection. Instead I keep a single cached int, shown: the index the list last had selected as set by us, with -2 meaning unknown. RingSelect can then skip CB_SETCURSEL when shown already matches. After an insert or delete the indexes shift, so the likely safe move there is to set shown to -2. A value of -1 keeps its meaning of no selection.

Commits in winpanel.cpp change to fit. In CBN_SELENDOK and CBN_SELCHANGE, the code sets shown to the selected index and then calls uicore::RingChosen with that index, so the core updates its record. The existing dropped/chosen rules for not reporting twice stay as they are. In WM_COMMAND I first check that the control exists and that lParam is its own hwnd. Then, for strings and text boxes, EN_CHANGE calls uicore::TextEdited, so the core knows the window now holds the text.

Some helpers become visible across files. MakeLabelWindow builds a control's label drawn apart at a rect in 96-DPI units, with a Designer alignment and word wrap. PrintPanel and ShowCursorNow move into the events section. The winpanel.cpp header comment also stops listing the panel attribute functions, which now go through the core, and it drops the uibackend.h include.

Tests should pin down several things. A ring filled in sorted order must keep its values and selection, and must not slow down. A user's pick in an open list must reach the callback exactly once with the right value. Selecting an already-shown item should be a no-op for the window. Setting a selection right after an insert or delete must land correctly despite the cache. A numeric must clamp to its range the same way on Win32 and Qt, and text typed into a string control must read back as typed.